Batch prediction for ItemCF, Swing and UserCF is slow when the pairs arrive in random order, which is the usual case for evaluation sets. Each pair indexes its row afresh, and a row that comes back later is indexed again, so rows shared by many pairs are paid for many times. Large batches should come back noticeably faster without any change to the results. Answers must still come back in input order. When a pair is invalid, the error raised must be the same one the first failing pair in input order raises today.

Today predict_by_item, which serves ItemCF and Swing, and predict_user_cf each walk the pairs in input order. For each pair they prefetch the next pair's list and CSR row, look up the row, and call Scorer::score, which indexes the row before scoring against the list. Indexing a row costs about as much as scoring from it. When pairs for the same user (or the same item, in UserCF) are scattered across the batch, that row is indexed again every time it comes up. Consecutive pairs on the same row can probably reuse the index. Out-of-turn revisits cannot.

The fix I want is to answer the pairs grouped by row key while still writing each answer to its original slot. I'll pull the per-pair logic into an answer lambda and the prefetching into a prefetch lambda, then hand both to a shared driver so the two predictors can't drift apart. For UserCF the row is the item's, so the item ids become the row keys and the user ids are passed as the list keys. The lambda's parameter order follows from that.

Grouping isn't always worth it. Small batches gain little, so I only group from a threshold of 1024 pairs. If the row keys already form few runs (runs * 4 <= n), the batch is effectively grouped and I keep the input order. Positions are stored as uint32, so batches larger than its max fall back to input order. For the sort I use a stable counting sort when the largest key is below 2n, since that is linear and the key range is small. Otherwise I use stable_sort over an iota of positions. Stability keeps ties in input order. Before the loop I gather the rows and lists into grouped order in one pass, so the hot loop reads memory in sequence.

Errors are the subtle part. answer throws ValueFailure for a negative id, and in grouped order the first pair to throw may not be the first failing pair in input order. Since answers have no side effects, on any exception other than Interrupted I discard the partial output and answer everything again in input order. That raises exactly the error the old loop did. Interrupted must propagate immediately; redoing the work after a user interrupt would be wrong.

There is one more catch in the retry. A pass that stops midway can leave the Scorer's row index with entries taken out, so the next score must not trust it. I'll add Scorer::forget_row, which calls index_.forget(), and invoke it before the fallback pass. The unknown-id checks keep their order inside the lambdas. For ItemCF/Swing the user sentinel is checked before the item's sign. For UserCF the user's sign is checked first. The pacer still steps by row size per pair. The new code needs <numeric> for iota and <limits> for the uint32 bound.

Tests should check that grouped and ungrouped paths give identical outputs in input order. That means batches above 1024 pairs with shuffled repeated rows, covering both the counting-sort range and large sparse keys that force stable_sort. Already-sorted batches should also be covered. For errors, a large shuffled batch with a negative id early in input order but late in grouped order should raise the same error as before. A valid retry after a midway failure should produce correct scores, which shows forget_row clears the stale index. Unknown-user and unknown-item sentinels should still return default_pred.